When a server book's connection silently goes away after a pause, for example because the server restarted or dropped the link, the next thing the user does fails before the connection is made anew. Saving a row that points at another row, such as an item's group, also has to check that the row pointed at still exists, and do so within the save's own transaction. To start that transaction only when none is already open, the code needs to know whether the connection is already inside one, whoever began it. Both should work for server and file books.

Today EnsureServerConnection returns early when the book is Connected, not marked m_lost, and serverConnectionBroken reports no CONNECTION_BAD. libpq only notices a dead server when it next talks to it, so after an idle spell the status still looks fine and the user's next real step is the one that fails. I want a cheap probe first. I will keep a QElapsedTimer m_sinceLastStep, restarted on every call for a server book that was not closed on purpose. When more than IdleProbeMilliseconds have passed, we are connected and not lost, no unit of work is counted in m_transactions, and libpq reports PQTRANS_IDLE, I send an empty statement with PQexec and clear the result. That updates the connection status, and the existing broken-connection check then reconnects. I skip the probe inside a transaction because reconnecting there would silently drop the transaction. The timer is invalid on the first call, so no probe runs then.

Post needs to know whether a transaction is already open, including one it did not start itself, so it can open a WriteTransaction only when none is. For the server, InTransaction reads PQtransactionStatus. For a file book, it takes the QSQLITE driver handle, checks the type name "sqlite3*", and reads sqlite3_get_autocommit. This needs sqlite3.h and linking against sqlite3, and the build probably needs a look for that. Tests should pin down InTransaction inside and outside a begun transaction on both engines, and a save after an idle pause following a server restart that succeeds rather than erroring first.